The database layer's error handlers catch every exception and recast it as a program error, so even an out-of-memory failure ends up as a routine database error entry. Only the program's own errors should be handled there; anything else should reach the caller unchanged.

Today, `DB_Dll::ejecutar` and `DB_Dll::CierraRecordset` use catch-all handlers and then call `plat::CurrentError()`. That function rethrows internally and turns a `std::exception` or an unknown throw into an `AppError` with `InvalidProcedureCall`. In `ejecutar`, this means a foreign exception still runs `seguirTransaccion` and lands in `gCnn().Errors()` as though the query had failed. `CurrentError` is also being dropped from `plat`, together with the other catch-all sites in the project. So I switch both handlers to catch `const AppError&` and use `e` directly. In `CierraRecordset`, the `OperationNotAllowed` check and the `throw;` keep working on the caught object.

One edge needs a look. A non-`AppError` exception now leaves `ejecutar` without reaching `seguirTransaccion`, so I should check what transaction state callers can expect in that case. Tests should pin down three things. An `AppError` from `ejecutar` still runs `seguirTransaccion` and adds an entry when the collection is empty. `CierraRecordset` swallows `OperationNotAllowed` but rethrows any other number. A `std::exception` passes through both functions untouched and adds no entry.